The test support code has drifted into several private copies of the same file-reading helpers. A dialog header has its own byte reader. One window test redefines region extraction. FileRegion lives in the PTY simulator header. Tests should share one set of file helpers so the copies cannot drift apart.

Today the dialog test header defines an inline fileBytes that returns a file's bytes, or an empty array if the file cannot be opened. The node-defaults test uses it to check the saved 242-byte settings file, and the OS-files test uses it to compare a store file before and after. The window-download test keeps its own regionOfFile, which opens the file and calls FileRegion from the PTY simulator header. Meanwhile the shared helper header has a regionBytes that parses the region table inline. That is three places doing overlapping work.

I'm moving FileRegion into the shared file-bytes header, rebuilding regionBytes on top of it with the path in its failure message, and removing the duplicates. The dialog header will include the shared header instead. Call sites change from fileBytes to readAll, which I assume lives in that header. I still need to check that readAll also returns an empty array when a file can't be opened, because the read-only-store test relies on that comparison. The node-defaults check itself keeps the same expectations.